A saved game can put a fighter that is aboard a carrier onto the wrong carrier when it is read back, or leave it off any carrier. This happens when the unit list does not keep each carrier's fighters directly behind it, for example two carriers side by side with their fighters after both. Saving and then restoring should put every fighter back aboard its own carrier, whatever the list order. Saving again should give the same bytes.

Today writeGame flattens allUnits in list order. The reader attaches a fighter that is aboard to the carrier one or two records before it. If the order is carrier, carrier, fighter, fighter, which a game no window has re-layered can probably produce, the first fighter lands on the second carrier, and the whole layout comes back wrong. I could make the reader search for the right carrier, but the record format already assumes adjacency and older files depend on it. So I'll fix the writer. It skips any Fighter that isAboard in the main pass, and right after each Carrier it writes the contents of that carrier's cargo slots. Every aboard fighter is still written exactly once, provided it sits in its carrier's cargo. The complexes line still comes last.

The test places two carriers in the baltic, each with one fighter, and uses allUnits.move(1, 3) to get the order carrier, carrier, fighter, fighter. It saves, restores, and checks the second save is byte-equal to the first. It then checks that each fighter is aboard and that myCarrier's cargo at slotOnCarrier is that same fighter. Last, it checks there are exactly two carriers and each holds one fighter. The byte check is reliable because the writer normalises the order, so the restored game saves the same bytes.